When the game cannot find its files, or cannot make its log on Windows, nothing says why. If the log cannot be made in the player's directory, the game's messages are simply lost. The messages should be kept somewhere, with a note saying why they ended up there. In any case, the game should still start and play.

Today `gameFilesDirectory` answers with a bare path that is empty when nothing is found, and `keepIn` returns nothing. On Windows, a failed `_wfreopen` of the log just returns, so stderr stays nowhere. I am making both report a `Failure`, like `playerDirectory` and `isPlayersDirectory` already do. `gameFilesDirectory` then fills an out-parameter, and `keepIn` on Windows, when the log cannot be made, tries the temporary directory and writes the reason into that log. In `main`, a failed lookup must still leave the old behaviour: I clear `files` so that `PlayDirectory` gets an empty path. That way the game reads its files where it plays and says which are missing, whatever the callee left in the path.

The `keepIn` failure has nowhere to go, because the log is exactly what failed. So I discard it explicitly with a `static_cast<void>`, since `Failure` is probably meant not to be ignored silently, and the game plays on. The other `keepIn`, which keeps the desktop's own log, has to return an empty `Failure` to match. A test should pin down several things: the lookup fails when neither place beside the executable holds a named file; `files` ends up empty then; and the game still starts when the log cannot be made.